Converting a cube file that carries a 1D shaper with its own input range (for example -0.5 to 1.5) ahead of a 3D lattice, or a lattice whose input range is not 0 to 1, does not keep that range when it is written out as CTF, CLF or cube. Such a LUT should be written as a shaper plus lattice, each keeping its input range, and should give the same results as the source across the whole range, including the ends and inputs outside 0 to 1. Without this, the exported file is not faithful to the source over the extended range.

Today `ExportLutFile` sends any LUT that is not a plain lattice, or whose domain is not the unit cube, to `WrapLutAsLook`. A cube file with `LUT_1D_INPUT_RANGE -0.5 1.5` in front of a 3D table fails the first check. It probably gets re-expressed through the look path rather than as a shaper and lattice, and the output formats that could hold the range directly do not get to use it. I want a branch before that fallback, taken only when the export format is cube, CLF or CTF. It applies to a non-empty 3D LUT with the same, non-empty range on every channel, that has either a shaper or a range other than 0 to 1. If there is a shaper, it must be a non-empty 1D table with no pre-LUT of its own and the same kind of uniform range. Anything else returns false and keeps the existing path.

I could bake shaper and lattice into one lattice over the shaper's range. But then a nonlinear shaper gets approximated by trilinear steps, and the lattice's crosstalk is smeared across the new grid. Instead I sample the lattice alone: I detach `m_preLUT`, sample the nodes at the run's size over the lattice's own range with red varying fastest, reattach the shaper, and write the shaper's data as a separate 1D table with its own range. The uniform-range check that `ExportOneDimensionalLut` already builds inline becomes a shared helper, and the header needs a declaration for the new member.

The test should use a 3-entry shaper over -0.5 to 1.5 and a size-2 lattice with one corner off the identity (blue 0.5 at (1,1,0)), so crosstalk shows. The CTF export must report success. Reading it back should match the clamped shaper followed by trilinear interpolation, at x from -0.5 through 1.5 including both ends. A `-cubrel` export at size 33 should agree with the CTF to within one code value.